The GUI-level tests for the voice window have grown heavy and repetitive. They recheck readout texts such as the rate, channel info and length panel that the readout tests already pin down, and one broad test walks every hook: play pointer, messages, record bar, rate and alias. Each wording or layout tweak breaks several tests at once. I want these tests trimmed so each one checks what only the GUI layer decides, without losing the one behaviour this layer owns for the rate: a shown rate is also the rate kept.

Right now `SelectBankDrawsThisVoiceThenMakesItCurrent` looks up four entries in the view log: the rate, the channel/bit info, the undo caption and the length panel. The readout tests already build those same strings from `RateText`, `VoiceInfoText` and `LengthText`, and `VoiceReadouts` checks the full control order, including "SR=22200 Hz", "Info=Ch 2 :: Bit 16" and the "Panel2=LEN = …" entry. Only the undo caption depends on GUI state here, because it names the last operation, Mathematical Amplifier. So I will keep just that lookup and drop the loop over the others.

`HooksReachTheView` is the broad test. It moves the play pointer inside one column and then to a new one, paints, sends a message id and a notice, and then clears the log. After that it drives the record bar, rate and alias and compares the log after erasing the file-panel entry by position. That erase is fragile. It depends on exactly where the alias refresh writes the file panel. Most of what it checks is already covered below the GUI. The overview tests drive `ShowPlayPosition` through the painter, including the no-change case at a small position, and the readout tests own the texts. I will remove the test. Message forwarding and the record and alias hooks lose their direct check here, so I still need to look for whether another test reaches them. I am accepting that trade knowingly.

The part I must not lose is the rate round trip. Setting `SampleRate` to 11111 and calling `ShowRate` gives "SR=11100 Hz" and writes 11100 back into the voice. `ShowRateReadout` returning 44100 for 48000 covers the snapping, but not that the GUI keeps the snapped value. I will move that check into the select-bank test. It already asserts "the rate shown is the rate kept" for 22200, so the 11111 case belongs with it. I will compare the voice's rate and the last log entry together. `ShowRate` should write only the rate control, so `view_.Log.back()` is the right entry.

In `PointerPressesInTheBoxes`, comparing a pair of optionals just to say "2 at 71, nothing at 63" is noisy. A single truth check, `ZoomInPositionAt(71, 100) == 2` and the negation of the result at 63, states the same thing. The cost is a less detailed failure message, which is fine at this size. The first expectation, 2 at column 65 before the resolution changes, stays as it is.

Once `HooksReachTheView` is gone, nothing in this file uses the `Strings` alias, so I will delete it rather than leave it unused. The companion files follow the same aim. The readout test drops its duplicated text and locale checks. The overview grid assertion moves into the mono full-redraw test, and the markers-at-end-and-empty-voice test is deleted. The mixer and channel dialogs check list size and key items inline. The two channel-select dialog tests are merged into one.

After this, the select-bank test should pin four things. The voice becomes current and its overview is not stale. Its bank button is shown and bank 1's is not. The undo caption is logged. Both boxes changed at least once. Then, 11111 shown gives 11100 both in the log and in `SampleRate`. The pointer-press test keeps its resolution-dependent positions and the overview click that moves the zoom-in window.